The test and benchmark sources do not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and some long expressions break awkwardly. We want them to read consistently with the formatter's output so that later changes produce clean, focused diffs.

In this test file, ThroughFramework marks its section with a flush-left protected label. In drain, a long ternary inside ASSERT_TRUE(trace.waitFor(...)) has its condition and first branch on one line and the second branch aligned under it. The benchmark code has the same issues: flush-left public and private labels in BenchSamples, a one-line seconds() body, and calls that run past the column limit. This is a formatting pass only. I am probably applying the project's formatter configuration, which indents access modifiers by two and wraps at a fixed width, rather than editing lines by hand, so the whole tree stays consistent.

Behaviour must not change. The two message strings "Did not find a matching dataListEntry" and the DCH_DeleteKeyRecord error have to stay byte-identical, and the keyed condition must still select between them. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run should then report no differences.